When a file is dragged onto the folder tree, the drag image shows the wrong icon if the file's name has characters the ANSI code page cannot spell. The icon should be the one for the dragged file itself, whatever its name.

In StartDragImage, FolderTreeDropTarget reads the first dropped name with DragQueryFileA into a char buffer. It then passes that name to SHGetFileInfoA to get the system image list and the small icon index. The ANSI form of a name such as "Ωdir" is either lost or turned into a best-fit spelling that names some other file, or no file at all. So the icon lookup may describe the wrong item.

Here the name is used only to ask the shell for an icon and is never kept. I can read it with DragQueryFileW into a wchar_t buffer and query SHGetFileInfoW with SHFILEINFOW. I don't need to convert it to ANSI at all. That is simpler than the helper that other call sites use when they must store a path in the code page, because nothing here stores it. The buffer stays MAX_PATH. The TYMED_HGLOBAL check, the flags and the use of info.iIcon are all unchanged. A test would drag a file with a name outside the code page and check that the icon index matches that file's icon.